The demo data generator sends every kind of booking (sales, fees, everyday purchases) randomly through the cash account about one time in six. So large sums and revenue end up in cash, and the cash book looks odd. Generated data should look like a real small business: revenue and most payments go through the bank, and only small everyday purchases are paid in cash.

Right now `geld` is chosen once per booking, before the branch on `wurf`, as `zahl(0, 5) == 0 ? k.kasse : k.bank`. Every branch that uses `geld` can therefore land on the cash account, including the sales and fee branch with 19 % or 7 % tax. The everyday-expense branch also uses `geld` and draws amounts with `cent(2, 900)`, so large purchases can show up in cash too. The cause is that the cash/bank choice is made in one shared place, with no regard for the kind of booking.

I'll set `geld` to `k.bank`, so every branch that reads it books to the bank. The only place cash appears is the expense branch: there I draw `bar = zahl(0, 2) == 0`. When it is true, the account becomes `k.kasse` and the amount shrinks to `cent(2, 120)`. Otherwise it stays with the bank and `cent(2, 900)`. Removing `geld` entirely would be neater, but other branches probably still read it, so I keep it as a plain alias for now. I still need to check which branches use it.

The random draw order changes, so the data for a given seed won't match earlier runs. A test should check two things: only expense bookings with `buchungsart` 2 use the `kasse` account, and their amounts are capped as `cent(2, 120)` allows.